Unfolding header lines is slow on input where folds sit close together. Today every line break followed by a space or tab costs one step of the vectorised search plus one separate move of the kept bytes. When folds stand only a few bytes apart, as in stacked continuation lines or hostile input, that per-fold overhead is most of the work. I want dense folds unfolded noticeably faster. The output must stay byte for byte the same as today, for LF and CR LF folds and for a trailing terminator. There should also be a benchmark on a realistic large header block.

Right now `unfold` hands a lambda to `for_each_byte`, which finds every LF. For each LF whose next byte is a blank (and that is not the last byte), the lambda works out whether a CR comes before it. It then calls `keep` and `cut` on the `Compactor` and records the fold kind in the `FoldLog`. Sparse folds are cheap this way. But when folds come every few bytes, each one pays for a ctz step in the search loop and a short `keep` move with its own tail handling. Between two such folds there is hardly anything to move.

My plan has two parts. First, the visitor returns where the search continues, so it can take over a stretch itself. Second, when a fold lands fewer than `kDenseGap` (16) bytes after the previous one, I switch to a walk over `kDenseSpan` (64) bytes from the compactor's read position. The walk computes the fold bits once, as LF masks ANDed with the masks for space and tab shifted by one byte, plus a CR mask shifted the other way. It then moves each kept run with `move_down_whole_pieces`. That needs `mask64` and a `for_each_byte` that honours the returned position, plus `room()` and `moved()` on `Compactor` so I can do the writes myself and then hand back the write and read positions. I move the state into a small `Unfolder` class and mark `walk` noinline so the common `visit` path stays small and inlined.

I prefer whole 16-byte pieces over calling `move_down` per run because the overshoot is harmless here. Every write lands below the span. The walk only runs when `len - from` is at least `kDenseSpan + kPiece` and `room()` covers the span, one piece of overshoot, and `kDenseSpan / 8` bytes of stash growth. The log pushes at most one byte per eight folds, and each fold takes at least two bytes, so that budget holds. I considered tuning the existing per-fold path instead, but the cost is in the count of folds, not in how each one is handled.

The edge cases mostly concern what the masks may read. `buf[from]` is always the blank of a fold, never an LF, so bit 0 of the fold mask is never set. That means the CR mask may start one byte earlier, even on a stash byte. A fold at bit 63 looks at the byte after the span, which exists thanks to the length condition. The same condition means a fold inside the walk can never be the final terminator. A CR at the end of the span, with its LF just past it, stays untouched because nothing above the span is written. So when the search resumes at `from + kDenseSpan`, the later `visit` still reads `lf[-1]` correctly. If there is too little room or too little tail, the walk returns `from` and the plain search carries on. `last_fold_` also has to be updated inside the walk so the density check keeps working.

Because of the returned position, `for_each_byte`'s contract changes to "may change bytes below what it returns". Its block loop and the tail handling for under 64 bytes have to mask out bits that were already visited. Any other callers of `for_each_byte` probably need a look so they return `q + 1`.

The randomised comparison against the fold-by-fold model should mix dense stretches with sparse text folded every few dozen bytes. That way dense spans begin and end at every offset, run into the stash, and hit CR LF at span boundaries. Short fields should still be mostly folding bytes. A benchmark job on a 1 MiB realistic header block will show whether the walk pays for itself.